When the installer is started silently, its signature is checked and then the file is launched by its path. If another process replaces the file at that path in between, the bytes that run can differ from the bytes that were checked. A replacement that keeps a valid signature block from a signed file could then be run. The installer that actually runs must always be exactly the one whose signature was verified, even when the file on disk keeps changing during the check-and-run sequence.

Today the silent run path, RunInstallerSilently, probably verifies the file named by its path and then hands that same path to the process launcher. The check and the launch each resolve the name on their own, so they can see two different files. A replacement that is simply the good file's signature block appended to a different payload looks signed on the surface. The check in VerifyInstallerFile should reject it, but only if the check happens to read the replacement. If the check reads the good file and the launch then picks up the replacement, the replacement runs.

The fix I favour is to stop resolving the name twice. The checked bytes and the executed bytes should come from one source: either a single opened handle that is both verified and executed, or a private copy that is verified and then run and that the outside process cannot reach. Checking twice, or comparing timestamps, only narrows the window. It does not close it. I still need to look at how the launcher is built on each platform to choose between these. Whichever I choose, the "missing or unreadable, reported not run" behaviour from the neighbouring test has to hold, and so does the error reporting. Any temporary copy needs cleanup.

The test should reproduce the race directly. I build a signed good installer and an evil one that reuses the good signature tail. A swapper thread keeps atomically renaming hard links of each one onto the installer path, using link and rename so the path never goes missing. The main thread runs the installer over and over for up to 1500 ms and stops early if the evil marker appears. The final assertion is that the evil marker never exists. The good marker may or may not appear, and that is fine, because only "never runs unsigned bytes" is being pinned.